A grid column edited through one of the suite's lookup combos can only get at the stored key. It cannot ask the combo what that key displays as for a given row. The grid needs the combo's display text for the active record so that lookup cells show readable values instead of raw keys.

The combo already knows how to turn the bound record's key into display text. It holds the lookup table, the lookup field and the key fields, reads keys 2 and 3 from the bound record, and puts a suite table on the index led by the display field. But RowDisplayText sits among its private helpers, so the grid, which now binds these combos through their own setters, cannot call it. I could copy the locate-and-read logic into the grid, or make the grid a friend. Copying duplicates the multi-key handling. A friend would expose every private member. Making this one method public keeps the logic in one place. I also reword its comment to say it describes the key in the bound dataset's active record, meaning the text of a grid cell in that row.

The method stays non-const, probably because it moves the lookup table's cursor. Any caller therefore needs a mutable combo. A caller must also make the row it wants active first, because the method reads the active record and not an arbitrary row. A test should bind a combo to a dataset with several rows. It should move through the rows and check that the returned text matches the lookup table's display field for each key, including a key with no match. It should also check that LookupValue and MatchFound are not disturbed by the call, or at least what happens to them needs a look.